The window-system emulation fails to build with a standard library that does not provide the C++20 constrained range algorithms, or provides them only partly. The message-queue code and several neighbouring parts (keyboard tables, z-order, timers, class lookup) call these algorithms, so the build stops there. We want the code to compile with that toolchain, with no change at all in how messages are posted, filtered, retrieved, or how orphaned windows are cleaned up. Without this the emulation layer cannot be built or tested on every toolchain it is meant to support.

In this file the message queue searches its containers with the constrained range algorithms. TakePosted finds the first posted MSG that the Filter matches. Retrieve does the same over the input entries. OwnsOrphansLocked asks whether any orphan belongs to the current thread. PrepareQueueCheck drops collected orphans from the state list. IsProcessingSendFrom looks up a thread in processingSendsFrom. Each call hands a whole container to a range algorithm, and that is the dependency the target standard library cannot satisfy.

The simplest fix is to use the classic iterator-pair forms: std::find, std::find_if and std::any_of with explicit begin and end. The result is the same, because every call is a linear search that returns the first match or the end iterator, and each result is still compared against the same container's end(). I am not adding a ranges shim or compatibility header. That would be more machinery than a handful of call sites need, and it could hide the real library gap. std::erase_if in PrepareQueueCheck stays. It is a container function, not a range algorithm, but I should still confirm the target library has it.

Other files use the same idiom and have to change too: z-order placement, timer lookup, class lookup and the key tables. The key tables use projections such as &KeyEntry::virtualKey and &KeyEntry::scanCode. The classic algorithms have no projections, so those become find_if with a lambda that compares the member. kKeys is a plain array, so std::begin and std::end are needed there. In OwnsOrphansLocked, GetState() is now called twice to get begin and end. That is correct only if it returns a reference to one shared state object, which I believe it does, but I will check.

Behaviour must not change, so the existing queue tests are the main check. They should pin down that TakePosted and Retrieve still return the first matching message in arrival order. They should also cover orphan destruction, which must handle only the current thread's orphans. The essential proof is a clean build on the toolchain that lacks the range algorithms, plus a search of the tree for any remaining std::ranges uses.